The main window's outer size is based on a guessed window-manager frame when it first opens. Once the real frame turns out to differ, the window is re-centred but keeps the wrong size. It should end up with its designed outer size, measured against the real frame, whenever that is possible.

Right now FrmMain::Form_Load shrinks the designed outer size by session_.KnownFrame(true, true), resizes the client to that, and calls CentreOnScreen. When the window manager frames the window, LearnFrame checks whether the real frame differs from estimatedFrame_. If it does, it only moves the window to the centre, using outer.size(). The client size chosen with the guessed frame stays as it was, so the outer size is off by the difference between the two frames. To fix that, the form has to remember the outer size it was asked for. I'll add SetOuterSize, which stores the requested size in outerWish_ and does the same shrink-and-resize that the caller does today, using hasTitleBar_ and sizable_ and not hard-coded flags. FrmMain then calls it.

In LearnFrame, when the frames differ and outerWish_ is valid, I resize to the wish shrunk by the real frame, clamped with expandedTo(minimumSize()). The centring then uses size().grownBy(frame), because outer.size() is stale after the resize. Forms that never set an outer size keep their current behaviour. A test should give a real frame that differs from the estimate and check that the final outer size equals the wish, unless the minimum size is larger, and that the window stays centred.